For each line that cannot be forwarded, the serial-to-CAN read loop copies the whole counters struct just to learn whether the checksum count went up. I want it to keep only what that decision needs. Nothing the bridge logs or forwards should change.

Right now the read loop snapshots all of FCounters into a local BridgeCounters before calling BusFrameForLine. It does this for every line that FReader.Feed returns. When no frame comes back, it compares badChecksums in the snapshot with the live value. That tells it whether to say "bad checksum," or "not a CAN frame," in the Note. The only field it ever reads from the snapshot is badChecksums. Copying the whole struct per line is wasted work. It also hides what the comparison depends on.

I'll save just the uint64_t badChecksums value before the call and compare against that. The rejection message stays the same. Successful frames are handled as before. Other counters that BusFrameForLine might update are still written straight into FCounters, so no counting changes. The one thing to check is that badChecksums really is uint64_t in BridgeCounters, otherwise the local could truncate. A test should feed one line with a bad checksum and one line that isn't a frame, and assert which message each one gets.